The fast download is slow on a network serial port (RFC 2217). Before each chunk it switches DTR on to look at the printer's input and off again to write. On such a port every DTR change waits for the server's answer, and two round trips per chunk are too much for the fast pace. The thread also wakes more often than it needs to per chunk. The fast download should keep its pace and its short backlog over a remote port. It must still stop on XOFF and must never hold a chunk back forever when the printer keeps talking.

Today SendChunkFast first calls WaitUntilQueuedAtMost until no more than kFastQueuedBytes are left on the line. It then turns DTR on, takes the flow byte with a 1 ms read (kFastDrainReadMs), and waits out an XOFF if one came. Then it turns DTR off and writes. That is two DTR changes per chunk. On a local port that buffers its writes they cost nothing, but over a network serial port each one is a round trip. The wait followed by a separate look also wakes the thread twice and adds the 1 ms look on top of the wait.

I want DTR to go on once, before the first chunk, and stay on for the rest of the stream. LineBacklog needs a small accessor, SentAny, that tells whether anything has been sent yet. Something still has to turn DTR off when the stream ends, and that probably happens already in the caller; I need to check.

The wait and the look become a single read loop. The deadline is TimeQueuedAtMost(kFastQueuedBytes). Each read's timeout is the time left until then, but never less than kFastDrainReadMs, so a line that has already emptied still gets a 1 ms look. A read ends early when a byte arrives, and the last byte received decides, as in the default drain. A printer that never stops sending would keep renewing the look, so I cap it at 4000 bytes, as the default drain does. The flow byte starts at 0, so silence is never taken as XOFF. I keep the WaitUntilQueuedAtMost call after the loop. It probably returns at once in the usual case, and it still covers a look that ended early because of a byte or the cap. The XOFF handling and the write timeouts stay as they are.

The tests need to change. The silent-printer timing drops by the old 1 ms look, from 87 to 86. The bytes left queued may now fall short of kFastQueuedBytes by at most 11, not 21. There should be exactly one look per chunk, each between 1 ms and one chunk's time on the line, and never the default drain's 100 + 10 ms. The DTR expectation changes from a toggle around each write to DTR on from the first look onwards.